The command line can write a run's report and its JSON and CSV results. It cannot write the calculation record, a paginated PDF that the desktop app can save or print. Running a study from the command line should be able to produce that record file too, so batch runs leave the same documented evidence.

Today `writeResults` writes the JSON file when `files.json` is set and the CSV file when `files.csv` is set. Each write goes through `writeOrSay`, which reports failures on `std::cerr`, and the results are folded into `written` so one failure doesn't stop the other writes. There is no path for the calculation record, even though the desktop already builds one from a `RunResult` through `calculationRecord`. A `--record` option is wanted, and the method driver's `writeFiles` needs the same addition for single-method runs.

I want the record to go through the same pattern: an `if` on a non-empty `files.record`, then writing `calculationRecord(run)` with a record-specific `writeRecordOrSay`, because a PDF is bytes rather than text. The result is AND-ed into `written` after the call, so the write always happens and a failure still makes the return false. `FileOptions` probably needs the `record` field and the option parsing. A test should check that the `--record` path gets a PDF and that an unwritable path gives the failing exit status with a message on stderr.